When a chain's parent tab is closed without saving and the child record is then saved, the child is silently stored with no parent. The user gets no word of it. They should get a note saying the parent record was closed unsaved and the record was saved without a link to it.

Today `TransferChain::PoZapisie` returns early if the key or the new id is empty. Otherwise it prunes the links and settles the links that the save resolves. A child saved before its parent is remembered, and the note says so. But when the parent's tab has already been closed unsaved, the child's link can never be settled. It looks like the prune just drops it, with no note. The test "LinksGoWithTheirTabsAndNothingElseChanges" even pins that silence: after closing "#SERIA:Poezje" and saving "#pl1", `said` is empty.

Before pruning, I'll go through `links_` for entries whose child is `oldKey`, whose `childId` is still empty, and whose parent tab `editor.IsOpen` no longer reports. For each one I'll note the "Rekord nadrzędny … został zamknięty bez zapisania" message. It has to run before `prune`, because pruning probably removes exactly these links. The header comment needs to mention this case too. The test should expect that one note with the parent caption quoted. It should also keep the check that "Pan Tadeusz" still has no parent.